The listing entry point, along with the extraction and run entry points, takes the archive as a catalogue-specific file handle. Reading it at given offsets is general I/O and does not belong to the catalogue. All of them should accept a general positional file so the catalogue layer no longer owns archive reading.

Today listArchive is declared with a const ArchiveFile&, whose header comes from the catalogue module. The same type runs through extractAll, makeRecordWalker, extractInParallel and runArchive. In the listing code, unpackedSize checks archiveHolds and then calls readAt with an explicit length of 4 to fetch the size prefix. The entry path is assembled by hand as "data\" + folder + "\" + name. The listing only needs bounded reads at offsets, and that is a property of any file. So the dependency is better expressed through a positional-file type in an io module than through a catalogue type.

I will switch the header to io/positional_file.h and make every signature that takes the archive accept a const PositionalFile&. I won't wrap ArchiveFile. The listing body then uses fileHolds, and a readAt that takes its length from the array. The prefix size moves to a named constant, and composeEntryPath is shared with the walker. Callers that open the archive probably need a look as well.

Edge cases to keep: a payload that does not lie wholly inside the file still yields nullopt, and so does a compressed payload shorter than the prefix. Tests should pin both of those, plus stored sizes and the composed path text.